Nothing in the tests covers how the Fast and Naive subsurface algorithms respond to light from the environment alone. Under a uniform white environment they give different results: Fast comes out at twice the environment, Naive at exactly once. Without a test, a change to indirect-light handling in either algorithm could alter this without anyone noticing. The wanted outcome is a render test that records each algorithm's exact result in this setup.

The render tests already check things like Fast giving the same result on one and eight threads, and a zero bump multiplier leaving the bump map unused. None isolates environment light. I want a case where the expected value can be worked out by hand. I use a material that is white in `shallow_color`, with the other colours (d' and b') black, `subdivs` set to 2, a slab seen from `qktest::topView(4)`, `environment` set to Vector(1,1,1), and no light. Fast adds the primary point's own term, s E = 1. Its map samples are computed with the same indirect switch and hold s E = 1 again, which gives 2. Naive only takes the exit points' indirect light, s E = 1.

A constant environment makes the answer the same at every hit, whatever the geometry or sampling. So I can compare every sample from `d.hits(0)` against the exact value with a tight relative tolerance of 1e-5, and label each failure "Fast" or "Naive". I loop over both algorithms in one test and call `ResetScene` after each pass, so the second render does not pick up the first slab. I am not changing render code here. The test only records today's Fast and Naive values, so any later change to how either algorithm handles indirect light will make it fail and force a deliberate update.